In the timesheet journal window, the "Ср.сд./хоз. работы" button does nothing when it is pressed. The user gets no feedback and cannot tell whether the click registered. Until that window exists, pressing the button should show an informational message saying the function is not available yet.

Right now TForm1::Button5Click has an empty body, so a click is silently swallowed. The window behind this command has not been written yet. A proper fix would mean building that whole window, which is a separate job. For now the honest thing is to tell the user the feature isn't there. I'll add a small helper in the anonymous namespace that calls ui::message with the text "Функция «…» пока недоступна.", the caption "Табель" and an Information icon. Button5Click will pass it Button5->text(). Taking the command name from the button itself keeps the message in step with the label. The helper can also be reused for menu commands that turn out to be unbuilt. The file needs QPushButton included, since it now calls text() on the button.

The test will be data-driven, one row per unbuilt command. It clicks Button5 when the row's text matches the button's label. Otherwise it looks for a menu action with that text and triggers it. The test then checks two things through ui::Script: that exactly one message appears with that exact text, and that its icon is Information. That fixes both the wording and the severity.